The enemy query tests never check where an enemy's hit box lands on the field. A kind's hit box is stored relative to the enemy's place. The field edges should be that place plus the box. A query for an empty slot should report failure. A test is wanted so that a regression in this conversion gets caught.

The enemy query tests already cover the nearest-enemy searches, including the fallback to invisible enemies and the zero answer. They say nothing about GetEnemyHitEdges. That function fills in left, top, right and bottom and returns whether the slot holds an enemy. The kind's HitLeft, HitTop, HitRight and HitBottom are offsets from the enemy's place, so the query has to add the place to each one. If something drops that addition or uses the wrong axis, collision quietly goes wrong and nothing currently flags it.

I'll use the OneEnemy helper with an asymmetric box (4, 6, 40, 50) placed at 100, 150. Distinct values on each side make a swapped x and y, or a missing offset, visible. The expected edges are 104, 156, 140 and 200, checked with exact float equality because these sums are exactly representable. Slot 1 is empty in this setup, so I'll also assert the call returns false there, with a message saying why.